The graphical app offers no way to learn its name and version without opening a window. Scripts and bug reports need that. Running it with `--version` should print the name and version on standard output and exit. It should not start the GUI.

Right now main hands argc and argv straight to velmora::CPhaseApp and runs it. Every argument goes to the application, which probably means Qt reads the ones it knows and ignores the rest. So asking for the version starts the whole GUI, and constructing the app may already need a display. I want the check to happen before CPhaseApp exists. I'll scan argv from index 1 for an exact "--version" anywhere in the list, print kApplicationName and kApplicationVersion from res/app_info.h, and return. A plain std::printf is enough here, and no option parser is needed for a single flag. Every other argument keeps reaching the app as before.

The exit status should be 1 if flushing stdout fails, for example when the output is closed or full. That way a script does not take a lost line as success. This matches the command-line tool, which is gaining its own --version and help line and also reports flush failures. To test it, I'd pin down that running with --version prints exactly the name, a space, the version and a newline, exits 0, and opens no window.